The MIDI link's state is public fields that any caller can read and also overwrite. That covers the connection flags, the device identity, the upgrade-in-progress flag, the current parameter and the host pointer. The command-line session, the editor pages and the tests all reach into these fields directly. Only the link should ever write them, but nothing stops another part of the program from assigning to them and breaking the link's picture of the keyboard. Callers should read this state in a way that cannot change it, and the host should be set through one defined entry point.

Today the command-line session treats the link as a bag of fields. It assigns `link->mainContent = &host` right after getting the singleton. It tests `link->connectedNormal` and `link->connectedBootLoader` in `findKeyboard`, `requireNormalMode`, `backupFirst` and the upgrade wait loop. It pulls `link->identity.firmwareVersion` and `link->identity.serial` for read orders, setup loading, validation, backups and the update check. It reads `link->upgradeInProgress` and `link->currentParam` too. The session only ever reads these except for the host pointer, yet the compiler would accept a write anywhere.

The header comment of the link explains why this matters. Every field is written and read with the message thread's lock held, and the link is the only writer. With public data members that rule lives only in prose. I want the type to enforce it: read-only accessors for connected, connected-normal, connected-boot-loader, firmware-ready, scan-busy and identity, plus a setter and getter for the host. A few operations that outside code legitimately needs, like forgetting the keyboard after a port change or releasing the scan, get named methods instead of direct pokes at the flags. Upgrade-in-progress and the current parameter get read accessors as well. That is `isUpgradeInProgress()` and `getCurrentParam()`.

I could have kept the fields public and made them const references or added comments. That does not stop writes, though, and it keeps the data layout part of the interface. Small inline getters cost nothing. `getIdentity()` returning a const reference avoids copying the identity on every call, and the CLI calls it in several places within one function. A setter for the host keeps one place to look when the host changes. Tests that drive the link alone can simply never call it and leave the host null.

In this file the change is mechanical, but the semantics must stay identical. The upgrade wait loop is the delicate spot. It refreshes `lastSeen` whenever either connection flag is up or no upgrade is in progress. It ends when the transfer has finished and no upgrade is in progress, or when the keyboard has been silent longer than `lostKeyboardMs`. Each field read there has to become the matching accessor with the same negations. That includes the `== false` comparison on the upgrade flag, which I leave as it reads to avoid touching the logic. The failure message in the setup write still names the parameter the link was on, now through `getCurrentParam()`. `backupFirst` still returns ok early when the keyboard is not in normal mode.

Beyond this file, every other reader has to move over as well. The editor page that enables the upgrade, reset, save and load buttons reads the same flags. Its request to read the whole keyboard takes the firmware version from identity. The upgrade tests read identity, the connection flags, firmware-ready and upgrade-in-progress. Writes from outside, if any exist, have to become calls to the new named operations. That probably means port selection and rescan code, which still needs a look. The header comment should also say that pages read through the accessors.

No new behaviour needs a test. The existing upgrade tests, rewritten to the accessors, should still pass unchanged in their expectations. They cover the whole upgrade with the factory reset on return, server faults leaving firmware unarmed, and a download ending after unplugging. The CLI flows for info, take, write, backup and upgrade should behave exactly as before. The real check is that the project compiles once the fields are private, because any remaining direct access then shows up as a build error.